The `_player_positions()` binding carries its own private routine for reading the `ticks` argument as a list of 32-bit ints. This repeats list handling the other bindings already need. It should use the shared list-argument handling instead. Its behaviour must stay the same: a str is refused, elements are checked, and errors name `ticks`.

Right now the file defines `extract_tick_list` in an anonymous namespace. It rejects a str with a TypeError saying a 'str' cannot be extracted as a list. It then requires `is_sequence`, reads the size, and converts each item with `convert_i32`. On any failure it calls `wrap_argument_error(name)`. The logic is generic: only the element converter is specific to ticks. Other bindings that take lists probably want the same thing. So I'll replace the local helper with a shared `extract_list(object, name, out, converter)` and pass `convert_i32` as the element converter. `PlayerPositions::convert` becomes a one-line call.

I still need to check that `extract_list` is reachable from this file's includes. I also need to check that it keeps the same rules: the str rejection and its message, a negative size treated as failure, a null item from `PySequence_GetItem` treated as failure, and every failure routed through `wrap_argument_error` with the argument name. Tests should cover these cases. A str for `ticks` fails with a message naming the argument. A non-sequence fails. An out-of-range or non-int element fails. A valid list or tuple yields the ticks in order.